The run tests and the engine tests work out their expected values with the platform C library's long double transcendentals (::expl). The engine and the figure and view code use those same library calls, so the exact bit patterns of trajectories depend on whichever libm the build links against. Those results can differ between platforms and toolchains. We want every exponential, logarithm, square root, sine and cosine in the engine, the figures, the view and the tests to come from a single exact-math implementation of the project's own. Simulation output and test expectations should then be bit-reproducible everywhere, and the tests should check against the same functions the engine uses.

Today the worked-example test for one pass of two taons at rest computes u as ::expl(-1.0L) * 0.001L and compares the saved Ux and X values with EXPECT_EQ. The time-step and settings tests build their expectations the same way. On the engine side, interaction_law, pair_addends and shared_terms call ::expl, ::logl and ::sqrtl directly. Equality only holds because the test and the engine happen to share the same libm, so the expected values carry the platform's rounding quirks along with them.

I am routing everything through the project's exactmath header, using Exp, Ln, Sqrt, Sin and Cos. One option would be to keep <cmath> in the tests and leave only the engine on exact math. That would break these EXPECT_EQ checks as soon as the two implementations disagree in the last bit, and that disagreement is exactly the kind of platform dependence I am trying to remove. So the tests have to share the same functions. In this run-test file <cmath> is no longer needed and goes. The view code keeps <cmath> only for lrintl, and that stays, with a comment saying why.

Some things stay as they are. The PE check compares exactly against -0.001L, and the blockade run also stays untouched, since neither depends on a transcendental result. The EXPECT_NEAR against 0.36787944117144233 in the interaction-law tests still guards the exact-math result against the true value. It needs a tolerance rather than exact equality, because a long double only approximates e^-1. I should still check whether any remaining std:: math calls, such as std::fabs in the tests, matter for reproducibility. That one is probably fine, since fabs is exact.